The photo view is gaining zoom and pan, and once the picture is larger than the panel, cropping stops working. The crop frame assumes the whole picture fills the control starting at its top-left corner. As a result, clicks land on the wrong picture pixels, the white outline is drawn in the wrong place, and "max crop frame" takes the control's size rather than the picture's. The crop frame should follow the picture wherever it is placed. Users also want to move the frame one block at a time with Shift+arrows, and resize it with Ctrl+Shift+arrows, for precise adjustment without the mouse.

Right now CropFrame turns a mouse point into picture pixels by passing the raw screen point to FitGeometry::ScreenToImage, with controlWidth, controlHeight and scale. It turns the crop back into control pixels through FitGeometry::ImageToScreen with no offset. That only holds while the control is exactly the fitted picture, with the picture's top-left at the control's origin. Once the view can be zoomed and panned, the control shows only part of the picture, and the picture's origin may sit at a negative offset or somewhere else. Every conversion, and the outline, then goes wrong by that offset and uses the wrong extent.

The view will describe where the whole picture lies in control pixels through a new field, placed, on CropView. An empty placed means "the control shows everything". I'll add a Placed() helper that falls back to the full control rect when placed is empty, so the unzoomed path behaves as before. PicturePoint subtracts placed.left and placed.top and scales against placed's width and height instead of the control's. It keeps the existing clamp to the picture size, because a pointer at the far edge can still overshoot. FrameOnScreen moves out of the header and adds the offset back. It returns the empty rect unchanged, because callers read empty as "no outline". The max-crop-frame branch in MouseDown currently takes the control's bottom-right corner. It must use Placed().right and bottom instead, or a zoomed view would size the frame to the visible part only. I prefer a single Placed() used everywhere over making each caller compute the offset, and the empty fallback spares the non-zoomed caller any work.

For keyboard nudging I'll add Nudge(kind, dx, dy). It does nothing without a picture or with an empty crop, and it still returns the pending events. A move reuses MoveFrame. I set dragOrigin_ to the current top-left and ask it to go one block over, so the clamping and snapping already in MoveFrame decide how far the frame may go at an edge. Resizing gets its own ResizeBy, which keeps the top-left fixed. Free mode adds one block per axis. Ratio mode steps by one grid unit, using the larger block side times ratioWidth_ and ratioHeight_, to mirror edge dragging. Because of that, either arrow of a pair grows or shrinks both sides, with the direction taken from the sign of dx + dy. Fixed-size mode and a zero step do nothing. If the result would be empty, or would run past the picture's right or bottom edge, the step is refused rather than clipped. Clipping would break the ratio. SetCrop then rebuilds the outline and events as usual.

Elsewhere, PhotoView has to fill in placed from its viewport. The widget needs focus and key handling, with Shift and Ctrl+Shift mapped to the two nudge kinds, and the header needs the enum and declarations. I should still check how SetView is called after a pan, so that placed stays current.

Tests should cover these points. With an empty placed, PicturePoint and FrameOnScreen must match the old results. With a nonzero offset, the round trip from picture to screen to picture must hold. A click at Placed's bottom-right must clamp to the picture size. Max frame under zoom must cover the whole picture. A move nudge must stop at the edge. A ratio resize must keep the ratio and refuse to grow past the picture. A fixed-size resize must be a no-op.